The combined quality results window puts its four buttons in one row when the window is wide enough and wraps them onto more rows when it is narrow. Its test only checks that nothing is cut or overlapping at a few widths, and that the buttons stand in one row at twice the minimum width. It never checks where the switch happens. A layout that wraps too early, wasting space, or too late, cutting buttons off, would still pass. The test should pin the rule exactly: one row as soon as the buttons fit side by side, and two rows one pixel narrower.

Today combinedShow loops over three widths: the current width, the minimum width and twice the minimum. At each width it resizes the window, waits with QTRY_COMPARE for the resize to take, and activates the layout. It then runs a chain of QVERIFY2 checks on pushButton, pushButton_2, pushButton_4 and pushButton_3: same font as the window, at least the size hint, every text line fits with some slack, inside the window, below the focus label, and overlapping nothing placed before it. Only at twice the minimum does it compare the number of distinct button rows, expecting 1. The wrapping threshold itself goes untested.

To probe the threshold I need to ask "how many rows at width w?" several times and compare the answers. The QTest macros return from the enclosing function on failure, so they cannot sit inside a helper that returns a count. I am turning the body into a lambda, rowsAt. It waits with QTest::qWaitFor and folds all the existing fit checks into one boolean using std::all_of and std::none_of, which needs <algorithm>. On failure it emits a qWarning naming the button and width, then returns -1. Otherwise it returns the size of the set of button y positions. The three existing widths become calls checked with QVERIFY for a positive count at the first two and QCOMPARE for 1 at twice the minimum. The button names move into one array so the lambda and the edge calculation share the same order.

For the edge, I could hardcode a pixel width, but that breaks with any font or style change. I could read spacing and margins from the layout's API, but that assumes how the layout reports them. Instead I measure the one-row arrangement that the last call leaves in place. The edge is the sum of the four size hints, plus the first button's left offset, plus the gap from the last button's right edge to the window's right side (width minus one minus right), plus each gap between neighbours. This is exactly the smallest width at which the row should still fit.

This relies on the array order matching left-to-right order in the row, which is why pushButton_4 comes before pushButton_3. It also relies on the measurement being taken at twice the minimum width, right after that call. I also guard the probes: edge minus one must be at least the minimum width, or the resize would be clamped and the "two rows" probe would really test some other width. Edge must also be below twice the minimum, so the measured row is not trivially wide. A failed resize is reported as -1 rather than hanging or passing.

The test then pins the rule: rowsAt(edge) must be 1 and rowsAt(edge - 1) must be 2. The same fit checks still run at both widths, so a wrap that cuts a button or stacks it over another is caught too. Whether the layout already switches at exactly this width, or needs adjusting to do so, still needs a look when I run it.

The painting part of the test after this section stays as it is.